The group-subscribe test sets up the "staff" group by calling AddGroup with an empty, anonymous client identity and the subscriber's own session. That is not how groups are meant to be created; only the administrator should add them. The setup should create the group as the administrator and report plainly when that step fails, so a later subscribe failure is not misread.

Right now the test builds a default ClientMachine named nobody and passes it to server->AddGroup along with note->session_id(), which is the session of the client that later calls GroupSubscribe. If the server checks the caller's rights before adding a group, and it probably should, this setup cannot work: the group never exists, and GroupSubscribe fails afterwards with no clue why. I want the setup to act the way a real deployment does. I'll build an administrator machine with the test client helper, using "Administrator", "quillserver", loopback and an encrypted password. Then I'll log it in through server->Login to get its own session and call AddGroup with that machine and session. I'll leave note's session alone so the subscriber stays an ordinary user.

This needs the headers for the client-machine helper and the password cipher. The administrator password has to match whatever the test server is seeded with, and I still need to check that. I won't abort when AddGroup returns something other than kNsGroupAdded. Instead I'll print the code to stderr, so a setup failure shows up clearly before the subscribe checks run.